The emulator clock source file does not follow the project's formatting style. It has multi-line bodies for one-line functions, wrapped call chains and no blank line between Qt and standard includes. It should be brought in line with the style used across the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file defines the system clock and the test clock. TEmuSystemClock::now returns the current date-time and stamp returns milliseconds since the epoch through std::chrono. The TEmuTestClock constructor stores a start time, its millisecond stamp and a step. The logic is fine. Only the layout differs from what the formatter now produces. Other files are being reformatted the same way: single-space trailing comments, "{ }" for empty bodies, and case labels with their statement on one line. This file should follow suit rather than be hand-tuned.

I will put the trivial now() body on one line and write the empty constructor body as "{ }". I will re-wrap the duration_cast chain so the line break falls before .count(), and add a blank line between the QThread and chrono include groups. No identifiers, signatures or expressions change, so no test needs to change. The existing clock tests should still pass as they are, which confirms the behaviour is unchanged.